When a scene is recorded and played back, two kinds of work that change nothing on screen still cost time. A full-viewport clear of the target gets done even when opaque draws after it paint over every pixel it would set. Draws whose texture is wholly transparent over large areas still rasterize those areas on the software back end. The wanted outcome is to skip this wasted work while keeping the picture identical. A clear must still take effect wherever later draws leave pixels uncovered, and for anything drawn before it. Transparent areas may only be skipped where skipping them really leaves the target and depth untouched.

The draw clipper already notes occluders (opaque rectangles per draw) and, at Resolve, keeps those it can prove. It also finds opaque parts of partly-opaque textures through OpaqueParts, cached by texture, serial and span. It can answer which rectangles are painted opaquely. Nothing lets the recorder ask whether a given clear is wholly hidden by later draws. Nothing goes looking for the opposite kind of texture region, the wholly clear one.

For clears I want a query, PaintedOver(fromDraw, area), answered after Resolve. It asks whether some single occluder from draw number fromDraw onward contains the whole area. Requiring one occluder to cover the whole area is conservative, since a union of rectangles could cover it too, but it is cheap and sound. The recorder probably needs to store each clear's viewport and the draw count at the time of the clear. It only asks for clears without rects. The draw index bound matters: a draw made before the clear must never count, and the test with a clear after a red strip pins that down.

For clear texels I generalize OpaqueParts into Parts(texture, span, clear) rather than writing a second search. The cache key gains a bool so opaque and clear results don't collide. The texel test has to report alpha, not just opaque or not, so zero can be detected. Skipping pixels is only right when reading a clear texel leaves target and depth as they were, which ClearLeavesTarget has to decide from blend, alpha test and depth-write state. The skip must also not hide pixels that another triangle of the same draw reaches; OthersMeet checks that, and I cap the search at a small number of triangles so the pairwise check stays cheap. Clear parts get their own list and cursor (clearParts_, nextClearPart_), reset in Forget and Resolve like the occluders, plus a scratch vector for Clip.

Tests should run on both back ends. One scene should fully cover the screen and drop the clear. One should cover half, so the previous frame's colour must not survive. One should clear after the draw, so the clear still wins. A second test should check that a software draw with clear texels gives the same picture as when drawn whole.